Downloads have no upper bound unless a caller sets one. A server that never stops sending can fill the disk, and the network layer can buffer any amount of unwritten data in memory. Every download should stop at a fixed ceiling, even when no limit is set. A response whose announced length is already over the limit should fail at once, before any data arrives.

Today `m_maximumSize` defaults to -1 and `setMaximumSize` maps every negative value to -1. `withinMaximumSize` treats a negative limit as unlimited, so a default download can grow without end. `HttpFileDownloader::httpReadyRead` only learns the size after `readAll`. The reply also has no read buffer bound, so the network layer keeps reading into memory however slowly we write it out. A promised Content-Length is never checked, so we accept bytes we already know we will reject.

I will give the class a hard ceiling of 2 GiB and make it the default. `setMaximumSize` will turn both negative values and values above the ceiling into that ceiling, so `withinMaximumSize` becomes a plain comparison. I prefer this to keeping -1 as a special case, because every check then passes through the same bound and none can skip it. The header comment changes to say -1 now means "only the hard ceiling".

In `start` I will cap the reply's read buffer at 1 MiB. On `metaDataChanged` I will read the Content-Length header, and if it exceeds the limit I will set `m_tooLarge` and abort. The `m_tooLarge` guard keeps a second metadata change from aborting twice. After the abort the reply is closed, so `httpReadyRead` must return early when `isOpen()` is false rather than read from it. Replies without a length still rely on the running check.

`maximumSize()` can no longer return -1, so callers that test it for a negative value still need a look. I also need to confirm that the abort path reports `tooLargeReason`. Tests should pin down three things. `setMaximumSize(-1)` and oversized values yield the ceiling. An announced length over the limit fails as too large with nothing written. A reply without a length is still cut off once it passes the limit.